The step-four address and branch pickers and the notifier that builds the request each decide on their own which saved province, district, ward or branch can be shown. The rules drift apart, so the request can disagree with what the pickers display. Both should follow one rule.

Today `loadLevels` walks every province. It presets the province whose code matches, and it presets a district with the given code under any province, not only the chosen one, with the last match winning. It then calls a per-province `presetBottom` callback. The address picker's callback presets a ward under any district with that code. The branch picker's callback takes the branch from a province's own list and sets `selectedBranchAddress_`. `clearUnshownPlace` in the notifier repeats this with its own `Bottom` enum and only clears parts. Keeping the callback would keep the logic split, so I will put the lookup in one `picker::shownPlace` over the codes and a bottom kind. `loadLevels` then only lists the provinces and presets each non-empty level it is given.

The notifier's `showPlace` will write the shown codes and names back into the place and return the result. `EKycChooseBranch::entries` falls back to the province's branches when no district is shown. Tests should pin down empty codes, a district under another province, a ward under the wrong district, unmatched codes, the branch address, and that picker presets equal the request fields.